The statement compilers match keywords such as End, If, ElseIf and Else by comparing token text with bare string literals. Nothing checks those literals against the language's reserved words, so a misspelled or wrong keyword compiles cleanly and simply never matches. I want every such keyword comparison checked against the reserved-word list, so that a mistake breaks the build instead of silently changing parsing.

In the If compiler, CompilePart returns early when the tokens are "end" followed by "if", so an empty part compiles to nothing. The loop in CompileIfStatement reads the current word, emits an rjmp to endLabel before an "elseif" or "else", and then handles each branch. All of these compare a lowercase std::string against plain literals. If one of those literals held a typo, the branch would be dead and nothing would report it. The Sub and Function bodies, the For and Exit unwinding, On…Goto, the condition chain and the meta statements have the same weakness.

I'm adding the reserved_words.h header and writing each keyword as "elseif"_word and so on. The literal probably checks the word against the reserved table when the program is built, and still compares equal to the same text, so parsing stays the same. I prefer this to a runtime lookup because the error appears when the compiler itself is built. The operator has to compare with std::string, with string_view in EmitExitUnwind, and with the result of LowerText. I'm leaving some comparisons plain, such as "source", "angles", "watchdog", "gctrl" and "-". These are probably not reserved words, which needs a look. Tests should show that If/ElseIf/Else, empty parts and the End forms compile exactly as before, and that a misspelled word fails to build.